A call to the host program can hang, and today kelvo then waits in silence with no sign of what it is waiting on. After about a minute, a person at the terminal should be told once which host call is still running and its pid. The wait itself should go on, because the host contract sets no time limit.

Today ProcessHostRunner builds an argv with command() and passes it straight to run_process, so a slow host is indistinguishable from a stuck kelvo. Since the contract sets no time limit, killing the child or cutting the wait short would be wrong. What helps is a single notice on standard error once a grace period has passed. So I replace command() with request(), which returns a complete ProcessRequest carrying a slow-child watch: a 60-second grace plus a callback that reports the host call's name and pid. Both run and send_input then start from that one request, and send_input changes only input and capture_output. I also add a program() accessor on HostRunner so that messages elsewhere can name the host program.

Most of the work goes into run_process. The watch has to fire even when output is not captured, and even when the child closes stdout and stderr early, so it cannot depend on the pipes reaching EOF. It has to fire only once, and never for a quick child. The test should pin these cases with a short grace: sleeping scripts are reported exactly once, a quick echo is not reported, and every one still exits with status 0.